When a camera's JSON text can't be parsed during Add, the log warning repeats the whole input string. A huge malformed payload, such as deeply nested brackets, floods the log. The warning should show only the start of the text plus its total length.

Today the Add path logs "Add: Could not parse json string: " followed by the full offending text. For short garbage like "{not json" that is useful. For a large input, such as what Nested(50000) probably builds (deeply nested brackets), the log line gets enormous. I want to cap what is echoed. Short texts should stay unchanged, so the existing "{not json" expectation still holds. Long texts should show their first 256 bytes, then "... (", the full byte count, and " bytes)". Truncating and noting the size gives enough context to diagnose the problem without dumping the payload.

The test should pin the exact format: 256 '[' characters, the ellipsis, and the length from Nested(50000).size(). It should also keep the short-input expectation. The truncation should probably live in a small helper so other parse-failure logs can reuse it. Whether those other call sites exist still needs a look.